Some keys built from the longest codes, account numbers and references the forms accept are longer than the fields that store them, so the store cuts them. The split link, for example, loses the end of its reference. Keys should never be cut in practice. Where cutting still happens, it must not split an emoji, surrogate pair or accented letter into broken text.

Right now `cutToWidth` is just `key.left(width)` whenever the key is longer than the width. That counts UTF-16 units, so it can land inside a surrogate pair, or between a letter and its combining accent, and leave half a character in the key. The widths are also too small for the longest parts. `kSplitLinkWidth` is 33, and the test key "1-2-ABCDEFGHIJKLMNOPQRSTUVWXYZ-12345" already loses "345". The bank link widths of 27 and 30 are probably short for a full NZ account number as well.

I'll widen the fields: split, full and tran links go to 37, and all the bank links share 31. I'll also state the longest parts a key is built from, so the form boxes can use them and a catalogue test can check that every key fits each field it is stored in or compared with. That test replaces the hard-coded width checks for BANKLINK, SPLITLINK and TRANLINK.

For the cut itself I'll use `QTextBoundaryFinder` with grapheme boundaries. It backs off to the last boundary at or before the width, so a character is either kept whole or dropped whole. The alternative is a simple surrogate check, but that would miss combining marks.

The width tests should pin down these cases:
- an emoji straddling width 4 in "abc😀" drops to "abc";
- width 5 keeps the emoji;
- "cafe" plus a combining acute cut at 4 gives "caf";
- the split link case is updated for width 37.